The rules for recognising a cross-reference note such as "(方見傷風門)" or "(方俱見前)", and for deciding whether the words after one are the title of the recipe printed here, are currently written out twice: once inside header parsing and again in the formula-splitting pass. They are copied regexes and conditions that must stay identical but could quietly diverge the next time someone tunes one of them. I want each rule defined once and shared by both places, with no change in which headers and titles get recognised, so that future fixes land everywhere at once.

Today three pieces of logic are repeated. The reference pattern "\(方?[俱並并均]?見[^()]*\)" appears in `endsWithReference`, anchored with `$`, and again unanchored in `parseFormulas`, where a `globalMatch` loop finds where the last reference in a header's clause ends. The "used" character class "[加吞煎用以服與宜]" and the "referred" pattern "^[^()　]{1,10}\([^()]*見" appear both in `parseHeader`'s cross-reference branch and in `parseFormulas`. Each copy is followed by the same acceptance test on the inner header: kind `Named`, a non-empty clause, a name of at most 8 characters, and no usage character in the name.

The cause is only duplication, so the fix is to lift each rule into one helper in the anonymous namespace. One helper returns the end position of the last reference note in a text, or -1 when there is none. A second, `titleAfterReference`, takes the text after a reference plus `knownNames`. It rejects text that is itself another referenced title, calls `parseHeader` on the rest, and returns the inner header only when it passes the same checks. Both call sites then become one-line uses. The explanatory comments, "羌活勝風湯(見外障)川芎行經散" and "附子理中湯(方見寒類)", move onto the helper so they document the rule and not one caller.

Rather than keep a second anchored regex in `endsWithReference`, I express it through the new position helper: the text ends with a reference when the last match ends exactly at `text.size()`. That leaves a single pattern. I should check the two forms are really equivalent. The pattern cannot contain parentheses between its own, so matches never overlap. A reference closing the text is therefore always the last match found by `globalMatch`, and the position test agrees with the anchored one. One subtle point is that PCRE's `$` also matches just before a trailing newline, which the position test does not. Clause text probably never carries a trailing newline, but that is worth a quick look. I add an `isEmpty` guard for clarity, though with the -1 sentinel an empty string would fail anyway.

`titleAfterReference` has to be declared before `parseHeader`'s definition, which calls it. Since `parseHeader` is already declared in the header, placing the helper in the anonymous namespace just above `parseHeader`'s definition works, after `complaintOfTitle`. It returns `std::optional<Header>`. In `parseHeader` the caller returns it directly. In `parseFormulas` it replaces `header`, exactly as now. The bounds check in `parseFormulas` stays as it is: `after > 0 && after < header->clause.size()`, with leading `kSpace` characters stripped from the rest before the call. That stripping belongs to the caller, because the `parseHeader` path passes `rest` through unchanged, so I do not fold it into the helper.

The recursion stays bounded as before. `titleAfterReference` calls `parseHeader`, which may reach the cross-reference branch again on a shorter string, so nothing new is introduced there.

Tests should pin down that behaviour is unchanged. "羌活勝風湯(見外障)川芎行經散　治…" should still yield the second title. "附子理中湯(方見寒類)…" should not be taken as a new title, and neither should a usage like "加縮砂…煎吞青木香圓". "消風百解散　治咳嗽聲重身熱頭疼(方見傷風門)加減三奇湯(東垣方)治咳嗽上氣…" should still hand the recipe to 加減三奇湯. For `endsWithReference` I would cover a text ending in "(方見前)", one with a reference in the middle only, one with several references where only the last closes the text, and the empty string.